The test service's header comment says clients resend a request whose connection closed before any answer, and so tells tests to script a closed connection as a standing answer. Our HTTP session never sends a request twice. The comment should say this, so tests can pin down that a request is sent exactly once and are not written to tolerate resends.

The comment about the recording's limits now claims that clients resend after a connection closes without an answer. It tells tests to use setAnswer with closeWithoutAnswer so that every attempt fails. That advice hid retries. Tests scripted with a standing close cannot tell one attempt from several. Because of that advice, the liveness test skipped its exactly-one-request check for the closed case. Since the library's HTTP session sends each request once, the honest script is a one-off close through enqueueAnswer. Then the next queued or standing answer would expose a resend, because the request would wrongly succeed.

I keep the standing-answer advice, but only for other clients that may resend, such as Qt's network layer used on its own, or curl. I don't drop it. The session tests and helper tests move to enqueueAnswer with exact attempt counts. Those counts cover POST and PUT over HTTP and HTTPS, and the liveness test checks a single request unconditionally. These tests should pin down that exactly one request reaches the service when the connection is closed.